The Wine TLS tests never check a response whose body has no length and simply runs until the server closes the connection. Over TLS, the end of such a body is signalled by the peer's close notification. Nothing confirms that our HTTP client handles this under Schannel and returns the whole body. The suite also has two housekeeping problems. Its scratch folder under /tmp is named only by process id, which Wine reuses, so a stale folder from an earlier run can be picked up. And the folder is never removed after the suite finishes.

Today SetUpTestSuite starts two plain servers: one serving HTTP through ServeHttp and one serving WebSocket. It builds a folder name from "/tmp/velpadro-tlsfront-" plus GetCurrentProcessId(), creates that folder through the Z: drive, and launches the python TLS front script with the folder and both ports. The script writes the CA into that folder, and the suite imports it into the LocalMachine Root store. TearDownTestSuite writes a "stop" file into the folder and deletes the servers, but the folder itself stays on disk.

Under Wine, process ids are reused across runs. A later run can therefore land on the same folder, which may still hold the previous run's CA or other files. The suite could read stale material before the new front has written its own. I make the name unique by appending GetTickCount64() to the process id with fmt::format. That is cheap and needs no random source, and together the two values are practically unique. Separately, teardown should remove the folder. I use std::filesystem::remove_all on the Z: path with an error_code overload, so a failure to delete does not throw out of teardown. That requires including <filesystem>. Deleting a folder is best effort, and teardown should not mask a real test failure.

The main gap is coverage. ServeHttp only answers GET /hello and POST /echo, and both replies carry a known length through ServerResponse. A body delimited by connection close exercises a different path. The client reads until EOF, and over TLS that EOF arrives as the front's close notification relayed through Schannel. If the client treats the close as an error, or drops the final bytes, nothing currently catches it. I add a /until-close target. Before the normal dispatch, it writes a raw "HTTP/1.1 200 OK" status line with "Connection: close", no Content-Length, and the body "to the end". It then calls CloseWrite and returns. Writing the response raw avoids whatever framing ServerResponse adds, so the length really is absent. The write uses the same ten-second deadline style as the rest. Its result is deliberately ignored, because the assertion belongs on the client side.

The test extends HttpDo in HttpGetAndPostOverTLS. It sends a GET through the good front with the same opts, asserts that the result has a value (printing the error message if not), and expects the body to equal "to the end" exactly. An exact match shows that no bytes were lost at the tail and nothing extra was appended. The front presumably relays the plain server's half-close as a TLS close. I should check that in the python script, since the test relies on it.

One edge case is the dispatch order. The check runs on Target alone, before the method checks, so any method hitting /until-close gets this reply. That is fine for a test server. The comment above ServeHttp needs updating to describe the new target.

The rest is formatter-driven reflow of long lines, plus the include order the formatter now produces. The includes now sort gmock, gtest, wincrypt, windows, winsock2. I should confirm that this still compiles, because winsock2 normally needs to precede windows.h. If it breaks, I will restore the order with a guard against re-sorting.